The embedded (SQLite) and server (PostgreSQL) statement backends each carry their own copy of the code that turns a list of ids into a bracketed, comma-separated literal. The copies differ only in their brackets and can drift apart. One shared implementation is wanted, with identical output.

Today `idList` in the embedded backend builds a JSON-style array. It starts with '[', appends each id followed by a comma, and then either appends ']' when the list is empty or overwrites the trailing comma with ']'. The server backend does exactly the same with '{' and '}' to make a PostgreSQL array literal. The loop and the empty-list special case are duplicated, so a fix to one would silently miss the other. I'll pull the body into a free function that takes the open and close characters. It goes in the embedded file next to `throwDatabaseError` and is declared in the shared backend header. Each override becomes a one-line call with a short comment naming the literal form.

The edge case to keep is the empty vector. `list.back()` must not overwrite the opening bracket, so empty input has to yield "[]" or "{}". A test should pin the empty case, a single id, several ids, and negative ids for both bracket pairs.